Today the under-layer only splits a top-level control into still and moving parts when its still parts can share no pixel with anything that moves before it. Any control whose still parts merely might overlap an earlier moving control is drawn whole every frame, so overlapping layouts gain little from the layer. The wanted outcome is that such controls still keep most of their still parts in the layer. The overlapping pixels alone are redrawn in order, so the picture stays identical to drawing in order.

Right now DrawControls has a MOVING pass: controls marked split draw only the rest of themselves, and their still parts come from the layer. The layer comment says a control is split only where nothing moving earlier can touch its still parts. The new ChooseSplit will relax that. It computes per-control pixel rectangles, subtracting the areas that earlier moving controls may shade from the still-only rectangles. For each split control it then needs two scissor lists: the still area that can go into the layer, and the area that must be redrawn in order. I'll carry these as a StillAreas struct passed by index alongside split, with both lists empty meaning the old behaviour.

In the renderer I'll pull the simplified/normal switch out of the loop body into DrawInMode so that one routine serves both the plain draw and a scissored still-only draw. DrawStillUnder saves the current scissor, forces parts to STILL, and draws once per rectangle intersected with that scissor, skipping empty intersections. Afterwards it restores both the scissor and parts. With STILL and a non-empty under list, the control draws only under those scissors. With MOVING and a non-empty inOrder list, the redraw runs before the normal draw. Scissors only separate batches if clipping is cut into geometry, so a non-empty areas with that off should throw instead of drawing wrongly.

Tests should check that the output matches an unsplit, in-order render byte for byte when a split control overlaps an earlier moving one. They should also check that empty areas keep today's output, and that areas passed without geometry clipping throws.